QVSP_SetAudioPreview has no description in the public header. Callers cannot tell what turning sound on or off does, how players share the audio device, what happens when no device is available, or how far sound can lag the pictures. That contract should be documented.

In the header, QVSP_SetAudioPreview is declared bare, between QVSP_SetVideoPreview and the redraw call, which both carry comments. A caller learns nothing from it about the return value, whether players mix, or how much latency to expect. The implementation probably opens one SDL2 device shared by all players, queues at most 150 ms per player, drops the oldest sound when full, and uses 1024-frame buffers. That needs checking against the code before I write any of it down.

I'll write it as a comment in the same style as its neighbours. It will say: 0 when no device opens, with decoding going on; turning sound off empties the queue and takes the player out of the mix before the call returns; the lag bound is about 172 ms at 48 kHz plus what the sound server adds; the window argument is stored but not used. A test should pin down the immediate silence after turning sound off, and the 0 return without a device.